The main window test has grown into a catch-all. Besides the window's own behaviour, it checks the report host's text conversion, every menu shortcut, the help pane's Back/Forward/Contents/Index navigation and the help page's colours. Any change to those parts breaks a window test that has to build the whole window. Its comments have also drifted: the note about Save and Save As sits above the export test. The window test should keep only what the window owns, with each comment above the test it describes, so failures point at the right part.

Today the main window test class does several jobs at once. `hostShowsReportAndStatus` pushes Latin-1 text with CRLF line ends through `w.host().PublishResults` and `SetStatusText`, then checks that `txtResults` and `statusText()` show the decoded text with plain newlines. `keysAndExport` starts by comparing the shortcut of seven actions (Save, Save As, Print, Exit, Copy, Help Topics and Continue) against fixed key sequences, and only then gets to its real subject: commands working before the File menu opens, and export to HTML or a spreadsheet table. The help test opens regulations.html, then walks the history with `actBack`, `actForward`, `actIndex` and `actContents` on the `HelpPane`, then tests Find, and finally checks that the browser palette has a light Base and dark Text.

The problem is scope, not a wrong result. The encoding conversion belongs to the host, the history and theme checks belong to the help pane, and the shortcut table is a property of the menu setup. Leaving them here means every one of those tests needs a full `frmMainWin` and the shared temp folder. A regression in, say, the help palette shows up as a failure in a window-level test whose name says nothing about colours. The comment block above `keysAndExport` also mixes two descriptions. Its first paragraph, about Save asking once and then appending, really describes `saveAsksOnceThenAppends`, which currently has no comment of its own.

I could keep everything and just add more comments, but that leaves the coupling in place. I could also split the window test into more methods, but the window still wouldn't be the right thing to build in order to test the host or the pane. Instead I'll drop these checks from this class. The encoding, history navigation, shortcut keys and palette are probably better pinned in tests that build the host or `HelpPane` directly. I still need to check the rest of the project to confirm that each one is covered there, so that removing it here doesn't lose coverage. That matters most for the F5 key on Continue, because the remaining comment for `keysAndExport` still says Continue has its key.

For the help test, the Find part stays: it opens find.html, searches case-insensitively, wraps back to the top, and reports failure for "heat". The helpindex.html fixture was written only for the Index action, so it goes away along with the navigation steps. The `shown` lambda goes too. The earlier assertions, one help window reused and the source ending in regulations.html, stay unchanged.

The comments need to move as well. The Save/Save As paragraph moves above `saveAsksOnceThenAppends`. The `keysAndExport` comment gets shortened to cover only what that test still does. The help test's inline comment should now describe only Find, including the wrap-around. I'll keep the method name `keysAndExport` even though the shortcut loop is gone, since the comment still speaks of Continue having its key. I should reread the body to see whether it still triggers Continue by key before deciding whether the name is still honest.

After the trimming, the window test should still pin down three things. First, Save, Export and Preview are enabled after a new scratch meeting. Second, export writes output matching `ResultsHtml(m)` byte for byte. Third, Find selects the first match at position 0 after wrapping. Running the whole suite afterwards confirms that nothing depended on the removed fixture file or on the order in which the history was built.